When a volume listed in an .sfv cannot be read during the check, the user only sees "Cannot read c:\...\prog.r03" and never learns why. The report should also carry the system's own reason, for example "Permission denied", so the user can fix the cause. Volumes the user has linked from elsewhere should still be read through the link.

Today checkSfv hashes each volume with a local crcOfFile that opens and reads the file itself. When open or read fails, it returns an empty optional and drops errno. An Unreadable SfvFault therefore holds only the name and the two CRCs, and describeSfvFault can only return the plain string "Cannot read %1". The caller in checkVolumesAgainstSfv then wraps that string in an Error, and the cause is gone. I'll remove the private reader and call the shared crcOfFile from volumeset.h, passing Links::Followed so a volume that is a link is read at its target. That reader's result already holds an Error, so crc.error().cause() gives the system's wording.

I'll add a cause field to SfvFault. Missing and Mismatch faults leave it empty. I'll also make describeSfvFault return an Error itself, so the cause travels as its own part and is not glued into the message text. The caller then returns that Error directly. The header needs platform/error.h for this. A test should make a volume unreadable, for example with no read permission, and check that the Error holds "Cannot read <dos path>" with a non-empty cause. It should also check that a volume which is a link to a good file passes.